Every console message from the cast server goes out untagged today. That covers failed reads, refused requests, refused connections, listening on a port, and serving or no longer serving a file. A user or maintainer reading the log cannot filter network activity from the rest, or turn it down, without matching on message text. The cast server's messages should carry the network category, the same one the feed, setup-request and service-discovery messages are moving to. The message wording should stay as it is, so existing log readers still recognise it.

Right now the cast server logs through ConsoleLog::log with only a format string and arguments. There are eight such calls in the file. The connection logs when a file can no longer be read at the current offset and when it refuses a request with a status. The server logs when it cannot listen, when it starts listening, when it starts serving a path, when it withdraws one, and when it refuses a connection. The last case covers two reasons: the peer is not in the allowed list, or the count has reached m_limits.maxConnections. None of these messages says which part of the program produced it. The only hint is the "cast:" prefix in the text.

The project is moving logging to categories. Other files are already changing their calls the same way: the RSS parser, the news feed list, the setup request and the Avahi connection all take logNet, skin downloads take logSkin, and the help screen takes logModels. The cast server works over the network: it listens on a TCP port, accepts sockets and answers HTTP-style requests. So logNet is its natural category. I don't see a reason to give it a category of its own. The messages already start with "cast:", so anyone who wants only cast traffic can still filter on that text inside the network category.

I am passing the category as the first argument to the existing ConsoleLog::log. I am not adding a wrapper or a file-local helper, because the other call sites pass logNet directly, and a per-file helper would hide the category from someone reading the call. I am keeping the format strings and their %@ placeholders unchanged. Someone may search logs for "cast: refused a connection", and changing the wording is out of scope here. The arguments and their int casts also stay as they are.

This depends on the overload that takes a category, and on logNet being declared somewhere this file can see. I still need to check that the header declaring the categories is included here, or reaches this file through the ConsoleLog header. If neither holds, the file needs that include. I also need to make sure no unqualified ConsoleLog::log call is left anywhere in the file. If the old overload gets removed, a leftover call would no longer compile. If the old overload stays, a leftover call would quietly log without a category. The refuse path and the read-failure path sit in the private connection class, so they are easy to overlook.

A test should enable logging for the network category only and then drive the server. It should start it on a local address, add a file, make a request from an allowed peer, and make one from a peer outside the list. The test should then check that the listening, serving and refused-connection lines appear under that category with the same text as before. It should also check that turning the category off silences them. If the test harness can feed it a file that shrinks mid-serve, the "could not be read" path is worth covering too.